The registry test file keeps its own private helper for listing the names in a folder that contain some text. Other tests need the same thing, so it should live in the shared test support with the other file helpers. Then there is one copy rather than several drifting apart.

The registry tests define FilesIn in their anonymous namespace. It opens a directory with opendir and walks it with readdir, keeping every entry name that contains the given substring, and it is the only reason this file includes dirent.h. Another test file probably wants the same listing, perhaps for leftover temp files or backups. Copying it there would give two definitions to keep in step, so I am moving it into the shared test support instead.

The declaration goes in the shared test header next to ReadFile and WriteFile, with a short comment. The body and the dirent.h include go into that header's source file, and this file drops both its copy and the include. ModeOf and the other local helpers stay put. The behaviour should be unchanged, so existing tests that call FilesIn should still find it through the shared header, with no new test needed. I still need to check that this file includes that header and that no other file defines a FilesIn of its own that would clash.